In scripts, building a text inside an array element piece by piece, as in `a[i] := a[i] + piece` run in a loop, is very slow. Plain string variables and fields of script records already append in place, but an array element still takes the evaluator's path. That path reads the element, joins the pieces and stores the result, so every run copies the whole text and the total cost grows with the square of the length. The same statement on an element of a script array of Variants or strings should append where the element is kept. The result has to stay exactly what the evaluator would produce, including when the pieces resize the array, write the element, or raise an error.

Right now EvaluateRightHand only attempts an in-place append when it has a target. For an indexed assignment with no target it just calls EvaluateExpression(LastValue) and returns false, so the caller stores the joined text the ordinary way. TKpPendingAppend already handles `s := s + pieces` and `r.s := r.s + pieces`. It holds a reference to the target Variant, and the write hooks let a pending statement keep the first value when that target is written while the pieces run. That approach will not carry over to elements. The pieces can resize the array, and the element's storage would move under a held reference.

So I won't point at the element at all. The pending append will hold the array Variant as owner, along with the integer indices, and the right side's first designator read will record the text the element had, using ReadElement. At the end I look the name up again through AppendTarget and check three things: that it is still the same array record, that the dimension count still matches the indices, and, in AppendInPlace(element), that the element still holds the very text that was read. If all of that holds, I append in place. Otherwise I store Joined(), just as the evaluator would. This also means target_ has to become a pointer that is null for elements, and KeepFirstValue and FirstText have to compare and dereference through that pointer.

The detection step, AppendedElement, looks at the tokens after `:=`. The name has to come next, followed by `[`, with no call object and no pushed-back token. A site where the next identifier is another name or is not followed by `[` gets marked in appendsNever_ so later runs skip the check. The variable must resolve through AppendTarget to a script array whose ElemType is 0 (Variant) or varString, because only those keep a text as it is. Then the indices have to convert to ints, which is what IntegerIndices is for. It rejects non-ordinals, booleans and values outside the int range. If the conversion fails, I fall back to plain evaluation.

On the expression side, only the first designator read may count as the pending element. An `a[a[j]]` inside the index must not be taken for it, and that is why EvaluateDesignator clears pendingElementRead_ with std::exchange before reading anything. ReadPendingElement substitutes the mark only when the container is the same array record, the indices are equal, and the element is text. After evaluation, if LastValue isn't the mark, the right side was not `a[i] + ...` with a text element, and I return false with the evaluated value left in place.

Tests should cover several cases. A long loop of `a[i] := a[i] + 'x'` should produce the right text. Arrays of Variants and of strings should append in place, and an array of another element type should not. Pieces that call code which resizes the array, assigns to `a[i]`, or points the name at another array must give the evaluator's result. Boolean or out-of-range indices, a nested same-name read inside the index, multi-dimensional arrays, and a right side that does not start with the element all need coverage. An error partway through must leave the element unchanged.